Every save refreshes the directory sidebar, and the "待延展" revisit count on it is rebuilt from a full snapshot of the library. With a large library this makes each save noticeably slow. The count should stay exactly as the idea list sees it, including the open map's unsaved edits, but it should not cost a copy of the library on every save.

Today refreshDirectory counts revisit marks by calling ideaEntries(currentSnapshot()) and checking each entry's node->revisit. Judging by the name, currentSnapshot builds a whole library value with the open map's edits folded in. refreshDirectory runs after every persist, so a big library pays for that copy on each save. The count only needs the revisit flag on every node. I can get it by walking the data where it already lives. That means a small recursive revisitMarks over a Forest that adds node.revisit.value_or(false) and recurses into children. For each record in records, it uses the live roots when the record is the active one and deletedPath is empty, and the stored record.roots otherwise. I believe this is the same view the snapshot gives, but I still need to check currentSnapshot to confirm its rule for the active record, especially when a deleted item is shown. After this change the ideas header is no longer used in this file, so the include goes.

A test should pin the count against a library where the open map has an unsaved revisit flag, nested marks several levels deep, and marks on other records. Deleted mode needs the same check. The persist benchmark should show the gain.